Unit choices are passed around the drawing and report code as a bare bool meaning "inches". That makes calls such as inchesToUnit(..., false) unreadable and easy to get backwards. Anyone reading a call site should see which unit is meant, millimetres or inches, and the behaviour should stay as it is today.

Today appendCheckPlot measures its plot labels with inchesToUnit(..., false). The false silently means "millimetres", and the reader has to know the parameter's meaning to tell. The same bool threads through fannedDrawing, templateSheet, the Drawing's own inches field and the test helper measuredGuitar. Here and there it is compared, or divided by 25.4, by hand. The cause is that the unit is carried as a bool. I'm replacing it with a Units enumeration. Its values Millimetres and Inches name the unit at every call. An enum also leaves room for helpers like unitSymbol and lengthFactor, so callers stop writing "in"/"mm" and 25.4 inline.

Here the plot always works in millimetres, so both calls pass Units::Millimetres explicitly. I am not threading the check's unit through, because the old false was fixed and this change should not alter layout. Every other caller must switch together: blankTemplate, templatePages, fannedPages and the check report tests. The report tests should still pin down that the pages name the unit measured, for both units, and that the plot's labels keep clear of its lines.